The sentence splitter has changed how it walks a text. Each scanned window now lists whole sentences, where each one starts after the blanks and where it ends, and CSentences hands these out before it scans again. The unit tests still walk a text the old way: skip blanks, then ask for the next end through the old fast entry point. So the path that real splitting takes most often goes untested, and the AVX-512 level never runs. The tests should follow the splitter's real walk and check every vector level the machine supports against the plain scalar scan.

Today `SplitWith` loops over the text. It skips blanks with `strchr(" \r\n\t", ...)`, then calls `ScanSentenceEnd` for `kScalar` or `ScanSentenceEndFast` with one kept `ScanBlock` for the vector levels, and records a cut after each end. `ExpectSameScanFromEveryStart` checks the fast scan against the scalar one from every start byte. `VectorLevels` offers only `kWord`, `kSse2` and `kAvx2`. The splitter no longer works like that. `CSentences::CutNextSentence` first asks `varnel::NextListedSentence` for a sentence the window has already listed, as a start and an end pointer. Only when the window has none left does `CutBeyondWindow` skip blanks and call `ScanSentenceEndBeyond`. The test helper therefore describes a walk the product does not take, and the old name `ScanSentenceEndFast` has to go.

I will make `SplitWith` mirror `CSentences`. Each round, it first tries `NextListedSentence` on the kept block. If that gives a sentence, it records the start and end as offsets from the buffer, moves `nPos` to the end and loops. Otherwise it skips blanks and scans with `ScanSentenceEndBeyond`, or with `ScanSentenceEnd` for `kScalar`. I could test only `ScanSentenceEndBeyond` and leave the listed path to the splitter's own tests. But the listed starts are new work: the windows now mark blanks and work out where each next sentence begins. Their results must agree byte for byte with the scalar walk, which skips blanks itself. Going through the same helper makes the cuts from every level directly comparable.

For `kScalar`, the block is never filled by a vector scan, so `NextListedSentence` probably reports nothing and the walk stays purely scalar. I still need to check what an empty block returns. A listed start must land past the same blanks the scalar skip passes, including `\r` and `\t`. An end at the very end of the text must not read past it, and `ExactCopy` keeps the buffer exactly the text's size so an overread shows up. A fresh block per text matches `TakeText`, which now calls `ForgetWindow`. In `ExpectSameScanFromEveryStart` only the call name changes, since the per-start comparison still applies to `ScanSentenceEndBeyond`.

`VectorLevels` gains `kAvx512`, filtered by `SimdLevelRuns` as before, so machines without it simply skip it. `LevelName` needs an "avx512" case so failures say which level broke. The tests should pin down two things. First, every available level gives the same cut list as `kScalar` over the whole walk. Second, the single scan from every start byte matches the scalar result, which covers starts mid-character and mid-run of blanks.